When a cluster file has a key containing "/" or "~", such as a conf entry "a/b~c", errors about that field fail to report the right line. Every field error should name its line, whatever characters the key holds, so users can find the mistake.

The line index already builds JSON pointers with "~" written as "~0" and "/" as "~1". It does this through a helper, escape_key, that is local to its own file. The reader's Node, though, builds its ptr by joining raw keys with "/". That happens in at(), in only_keys for unknown fields, and in the conf loop in read_cluster. So a key like "a/b~c" produces a pointer that matches nothing in the index, and the error loses its line. I could write a second copy of the escaping on the reader side. Instead I'll make the one helper public as json_pointer_key, declare it in the header, and use it in all four places. That way both sides encode keys the same way and cannot drift apart.

The display path keeps the raw key, so the message still reads "conf.a/b~c". The test puts the bad key on its own line, after a valid "A" entry, with a number value. It pins the line at 10, the field as "conf.a/b~c" and the message as "expected a string". This proves the line comes from the escaped lookup and not from the conf object's own line.